The main window keeps its own hard-coded list of menus and items, while the module catalogue, which drives operator rights, already lists the same top-level groups and windows with their English names and Chinese captions. The two lists can drift: an item renamed or added in one is missed in the other. The menu should come from the catalogue, with the same titles, captions, order and separator lines the operator sees today. The base-data picker decides whether to enable its Add button by reaching into the main window's menu. It should get that answer through the shell's command layer.

Right now `TfrmMain::buildMenu()` walks a file-local `mainMenu()` table of `TopMenu`s, each holding `MenuEntry` pairs of object name and caption, with a `sep` entry whose name is null standing for a separator. For every real entry it adds a `QAction`, sets its object name, marks it `jxcUnavailable` and disabled, and files it in `items_` under the upper-cased name. `BindMainCommand()` later enables the ones that have a window. The module catalogue in `kModules` already carries the same tree: top-level rows with `upKey` 0 such as "mmMenuSys"/"系统管理", and menu items below them with `ifForm` 1. Keeping both by hand is how the menu and the rights list end up disagreeing, so I want the catalogue to be the only source.

The one thing the catalogue cannot yet express is where the separator lines go. I'll give `ModuleEntry` a trailing boolean that marks a separator above an item. I'll also add a `kSep` constant so the table stays readable, and set it on exactly the items that follow a `sep` today: mmOperMan, mmBackup, mmClean and N9 in the first menu, mmPinPai and mmCkInfo in the second, and so on through the reports. Since it defaults to false, the many button rows are untouched.

The new `buildMenu()` iterates `moduleCatalogue()` in order. A row with `upKey == 0` opens a menu, remembered in a map by `mainKey`. A row with `ifForm != 1` is a window control, not a menu item, and is skipped. Any other row is looked up by its `upKey` among the menus. If no menu matches, it is skipped, so entries that hang below a menu item rather than a top group never appear. That covers the mmYsInit/mmYfInit rows the catalogue comment describes, which sit under menu items. The lookup also means a top-level row must come before its children, which the catalogue's layout already ensures. Captions go through `fromUtf8` as before. The disabled/`jxcUnavailable` setup and the upper-cased `items_` key stay the same, so "mmCkInfo" still matches a window asking for "mmCKInfo".

For the picker, `TfrmBasePicker::setAddAction` currently includes `app/UnitMain.h` and asks `frmMain->menuItem()` whether the list window may be opened. That ties a base-data widget to the main window class. I'd rather the main window register an availability callback with the command registry in its constructor. The callback returns true when the named item exists and is enabled. The destructor clears it next to `setPageHost({})`, inside the same `frmMain == this` guard, so nothing calls back into a dead window. The picker then enables Add when it has an add function and `commands::available(menuItem)` holds. What `available` answers with no callback set still needs a look. Before, with no main window, the picker allowed adding whenever `m_add` was set, and tests that build pickers alone may depend on that.

The reminder table `kTipLines` keeps pointing at item names like "mmSXCH", which the catalogue still supplies, so it needs no change.

Tests should pin the menu as the operator sees it. For each menu, check its title and its items' object names in order, with "|" for separators, across all eight menus. Also check a sample of captions such as mmSysSet, mmSPCKCOUNT and N65. A second test should walk the catalogue's menu names after registering the windows. Every name other than the main window's own handful (mmNetConn, mmClose, N9, mmLock, mmOut, N40, N65) must have a registered command, and none of those own items should be registered.